The reflexive-transitive closure pass is slower than it needs to be on dense closures. It does a lookup for every reachable pair just to skip edges the node already has. The closure should produce the same edge set with much less per-pair cost, since it runs on large graphs.

Right now `close_reflexive_transitively` walks each node's component reachability row bit by bit and calls `graph.update_edge(from, target)` for every set bit. That means each of the `total` reachable pairs pays for an existence check against the node's current edges, even though most closure edges are new. The edge reservation is already done, so the remaining cost is that per-pair lookup. I'll keep one scratch bit row of `words` 64-bit words. For each `from`, I set bits for its current outgoing targets, mask the reachability word with the complement, and call `add_new_edge` for the remaining bits only. That is word-level filtering instead of a lookup per pair.

Afterwards I clear only the words touched by the outgoing targets. I have to iterate `graph.outgoing(from)` again for that, and those targets are a superset of the original ones, so every set word gets zeroed. I need to check that `add_new_edge` exists, assumes the edge is absent, and appends to `outgoing` in a way that is safe with the reserved capacity. Tests should check that the resulting edge set matches the old behaviour: no duplicate edges when the input already has some closure edges or self-loops, and correct handling of targets at word boundaries such as 63 and 64.